The poster's QR check gives a pass/fail answer that does not match what WeChat's own scanner manages on the finished poster. It can pass codes a phone cannot read, and it can fail readable ones, for example a code that is small, faint, blurred or JPEG-compressed. The status line after generating should tell the user what WeChat will actually do with the written file, with a fitting note.

Today GeneratePoster encodes the JPEG and runs FindQrCodesInPicture on those bytes. It then hands the decoded texts to PosterKeepsQrCodes, which returns true only when every expected string appears among the found ones. The match is exact, so "WXP://A" against "wxp://a" fails, and an empty expected list always passes. MainWindow turns the resulting qrCodesKept bool into either a plain "生成完毕" or the "二维码无法识别" note. The trouble is that our decoder and WeChat's engine disagree. WeChat is probably pickier about module size once the picture is stretched to the window box, and it reacts differently to grey, blur and JPEG loss. A simple set-membership check on our own decoder cannot express that. I'm moving the decision into a dedicated poster QR check that returns a verdict rather than a bool, and letting the window pick its note through PosterQrNote.

That makes PosterKeepsQrCodes dead. Its declaration and this table-driven test go. The include of find_qr_codes.h in the generator goes too, and PosterResult needs qrVerdict in place of qrCodesKept. The no-code branch stays as it is. For tests, a new agreement suite drives the real window's load and generate buttons with synthetic pictures. The rows cover module sizes across the limit at several phases, grey levels, blur and JPEG quality. For each row the suite asserts that the verdict follows WeChat's engine on the written file. Rows within a small tolerance of the size limit may go either way, since the corners are measured on whole pixels.